When a filter is applied to the agent tree, the status bar still shows only the total agent count, such as "42 agents". Users can't tell how many agents actually match the filter. The status bar should also give the matching count, for example "42 agents, 7 shown", and stay current whenever the filter text changes.

Today MakeStatusFields takes the control, the treeFilled flag, the game, the host, agentCount and an optional tick. It sets the agents field to "N agent(s)" unless the state is "no engine". It knows nothing about the filter, so the filtered count has to come in from the caller. I'll add an optional shownCount parameter, defaulted to empty in the header so that existing callers keep working unchanged. The function appends ", M shown" only when a count is given and an engine exists. I'm using an optional rather than passing PassingCount() every time, because without a filter that count equals the total and would only add noise. So CMainFrame::UpdateStatusFields passes the count only while tree_->filter().active().

The tree needs a cheap count that is cached when the filter is applied. SetFilterText must also call UpdateStatusFields, because otherwise the bar goes stale until the next engine event. A test should pin down the exact text, "N agents, M shown", with M equal to the number of agents the engine says match.